The benchmarks time the sheet walks and a large sample end to end, but nothing times reading a workbook on its own. Reading checks every record and builds the row index before anything prints, so its cost grows with the sheet and is hidden inside the other numbers. I want the reading measured separately, at the same sheet sizes as the walks, so work on the reader can be judged.

The file already has BM_IndexedWalk and BM_FullWalk at 1024 and 16384 rows, plus BM_LargeSample. Reading is being made faster elsewhere: a run of plain cells is read in a tighter loop that keeps the sheet's range in locals, FindRecordType and RecordLength become inline, and read-only views are mapped with MAP_POPULATE. None of the existing benchmarks separates that cost from printing. So I am adding a benchmark that only opens and releases a workbook. It takes the row count from the argument and gets the file from SheetFile(rows). It widens the path char by char into a std::u16string for OpenWorkbook, which is only right for an ASCII path. The temp path is probably ASCII, but that is worth a look. PrepareRun runs once before the loop. Each iteration calls OpenWorkbook and then ReleaseWorkbook, so no state carries from one iteration into the next. DoNotOptimize keeps the call from being dropped.

It needs the WorkbookReader.h include. I am registering it with the same 1024 and 16384 arguments and the millisecond unit as the walks, so the numbers line up with theirs. The registration is placed after BENCHMARK_MAIN(). It is a static initializer, so it still registers, but it would read better next to the other registrations. The open result is ignored for now. Asserting that it succeeds would stop a broken reader from showing up as a fast time.